After deleting a line from the open-file list, the list still seems to have a current line. Running the close command again could then close another viewer the user never picked. After a delete, no line should stay selected, and the close command should do nothing until the user picks a line again.

The existing test closes one line of the open-file list. It then checks that two viewers remain, that their titles match the remaining lines, and that the MDI area has three subwindows. It says nothing about what stays current in frmFile->CheckList afterwards. A QListWidget usually moves its current row to a neighbour when an item is taken out. If the close handler reads ItemIndex(), a second trigger of menuFileClose would probably close that neighbour. So after removing the item, the delete path needs to leave the list with no current row and no selection. Where exactly to reset it still needs a look in the close handler.

The test should pin three things. ItemIndex() returns -1 and selectedItems() is empty right after the delete. A further menuFileClose->trigger() leaves Tavix->Window at two entries. The list's lines stay unchanged. Triggering the action, rather than calling the slot, covers the path a user actually takes.